The calculation passes run guarded division and the overflow check on every element, and each one costs an out-of-line call even when nothing goes wrong. Those guards should become about as cheap as a plain divide and finiteness test on the normal path. Each fault must still stop the calculation with exactly the same message as today.

Right now checkedDiv and checkedFinite are declared in the header and defined in the source file. checkedDiv checks three things in order: a zero divisor, then a non-finite numerator or divisor, then a non-finite quotient, which it hands to checkedFinite. Each failure calls the local stopFor with a message suffix. Since the bodies are out of line, the compiler cannot fold the checks into the loops that call them. I'll make both inline in the header, which now needs <cmath>. The failure path stays out of line behind a new [[noreturn]] stopFor(name, Fault). Fault is an enum class with ZeroDivisor and Overflow.

I'm not inlining the message building or the throw. Keeping that cold keeps the inline bodies small, and the message text stays in one place. The new overload maps Fault back onto the existing suffix strings, " = 0 (除数)" and " (桁あふれ)". Because Fault is a scoped enum, it won't clash with the string-suffix overload. checkedLog, checkedPow, checkedSqrt and checkedExp stay out of line because they call library math anyway. checkedExp still works through the now-inline checkedFinite.

A test should pin down three cases, and each should throw CalculationStop with the same text as before:
- a zero divisor,
- an infinite or NaN operand,
- a finite division that overflows to infinity.
The order also matters: 0 divided by 0 must still report the zero-divisor message.